On Windows, every path that names a device is reported as a reserved name. That includes a path written straight into the device namespace, such as \\.\PhysicalDrive0 or one starting with \\?\. A reserved name like NUL or COM1 is a file name that is merely off limits. A device-namespace path, by contrast, is a device the user gave outright, and it should be reported as a device so that callers can tell the two apart.

Today Win32FileSystem::Look checks NamesADevice first. When that holds, it returns a found Lookup typed kReservedName and never opens the path. That one answer covers two different cases. One is a DOS name like NUL or COM1 with any extension, which is a file name that cannot be used. The other is a path in the device namespace, which addresses a device directly and is not a file name at all. Callers that decide messages or behaviour from the type probably misdescribe the second case as a bad name.

I keep the early return and still do not open the path. Inside it, I test whether the path begins with the literal \\.\ or \\?\ prefix and return kDevice in that case, otherwise kReservedName. A plain prefix check is enough because NamesADevice has already matched. Callers that branch on kReservedName or kDevice still need a look. A test should confirm that \\.\PhysicalDrive0 comes back as kDevice while NUL.txt stays kReservedName.